Route planning is too slow with many police pedestrians in a large town. Each route runs a shortest-path search over the node graph and has to find the nearest node it can see from both ends. From a rooftop nearly every node is out of sight, so that lookup does a lot of line-of-sight work before it finds one. The search itself also repeats work on every step. Routing should get noticeably cheaper in these crowded, roof-heavy scenes. The chosen nodes and the routes returned must stay exactly what they are today, so that scenario behaviour doesn't drift.

Today `Route` runs Dijkstra over `links_`, a vector of vectors. Each time it relaxes an edge it recomputes `Length(nodes_[j] - nodes_[i])`. That means a separate allocation to chase for every node and a square root for every edge visit, on a graph that never changes after `Link`. `ClosestReachableIndex` asks the node grid for the nearest node that passes `geometry_->SegmentClear` from the point, lifted by `kLinkHeight`. Each of those calls walks the box tree from the start. From a roof almost every candidate is refused, and usually by the same box, the roof the point stands on.

For the search I will build a flat copy of the adjacency at the end of `Link`, after the per-node lists are sorted. `linkStart_` holds node i's run in `linkTo_`, and `linkLength_` holds each edge's precomputed length. `links_` stays in place for anything else that reads it. The lengths use the same `Length` of the same difference, so every distance sum comes out bit-for-bit the same as now. I am replacing `std::pair<float,int>` in the queue with a small struct whose `operator>` compares distance and then index. That is the same order the pair gives, so pops and tie-breaks don't change. I considered caching reachability per node, but that is harder to keep correct. A hint to geometry is cheap and keeps the answer exact.

For the visibility lookup I will keep one blocker index for the whole `Nearest` call and pass it to the new `SegmentClear` overload. That overload tests the remembered box first and records whichever box blocked the segment. A hit on any box already decides the result, so the answer is unchanged and only the order of tests differs. The starting value of -1 means "none", and the overload ignores any index that is out of range. The grid search is also changing to ask only about nodes that would beat the best accepted so far. Together these should make the refusals from a roof mostly one box test each.

Edge cases: `linkStart_` must have `nodes_.size() + 1` entries, or `Route` reads past its end. It is rebuilt with `assign(1, 0)` on every `Link` call. I should check that every path that fills `nodes_` also goes through `Link`. The header needs `<cstdint>`. On testing, the geometry test should pin that a right, wrong, stale or absent blocker gives the same answer and leaves a box that really hits. For this file, a test should pin that `Route` and `ClosestReachableIndex` return exactly what a plain scan of the links and an uncached visibility check would return, including on ties.